The half-band oversampler's wide (AVX2) passes run out of vector registers, so the pipeline states spill through the stack on every step. On processors with AVX-512 this leaves speed unused. The wanted outcome is that those processors get faster passes with results that still match the other paths bit for bit. Tests must be able to exercise every path, including the plain wide one, on such machines.

Right now the dispatch file offers UseWideVectors, which combines detection with a gForceBase override, and ForceBaseVectors to force the base kernels. The oversampler's UpPass and DownPass choose Wide or Base from that. With only 16 vector registers the AVX2 pipelines cannot keep their states in registers. I plan to add a third tier, detected once through __builtin_cpu_supports for avx512f and avx512vl, and only on GCC-style x86. I am not swapping the meaning of the existing flag. UseWidestVectors also requires UseWideVectors, so ForceBaseVectors still turns off everything above base. A separate ForceNoWidestVectors switch lets tests reach the AVX2 kernels on AVX-512 hardware. The override is a relaxed atomic, like the existing one.

The oversampler needs a Widest instantiation of HALFBAND_PASSES, and UpPass and DownPass should check it first. The model test should loop over three paths: automatic, no-widest, and base. It should require each path to stay within 1e-12 of the model and to equal the first path exactly. At the end it should reset both switches.